The tests for the shipped question files still read them through a line reader that only says "something came back or nothing did". Reading text files now needs a byte limit that fits each kind of file, and it needs to say why a file was refused: too large, a folder, a pipe, a device, or missing. These tests should read the question files the way the game does, with the limit meant for question files. When a read fails, the assertion should print the reason so a broken shipped file is easy to diagnose.

Today both tests in this file, ParseCompletelyIntoSoundQuestions and HoldNoStatementTwice, call ReadTextLines with only a path. They check has_value() on the result and index through (*lines). Once ReadTextLines takes a byte limit and returns a result object, they no longer fit it. That object converts to bool and carries lines, an error text and whether the last line ended. A failed ASSERT_TRUE also tells me nothing about the cause. The card tests and the settings dialog test move to the same form with kMailFileBytes and kConfigurationBytes. So for question files I pass kQuestionFileBytes, the limit the game itself uses. That way a shipped file that grows past it fails here rather than only at runtime.

I could pass some large literal or a generous test-only bound. But that would hide exactly the case the limit exists for, and it would drift from the real constant. Streaming read.error into the assertion message costs nothing and names the cause directly, like "a folder, not a file" or the size message. In HoldNoStatementTwice I keep the file name after the error so the failing set member is still identified. I bind a const reference to read.lines so the rest of each body reads lines[i] instead of (*lines)[i]. The 3-line record stride, the line numbers in messages, the modulo-3 check and the normalized duplicate map stay as they are.

CountQuestions still opens the file on its own. Its behaviour under the new limit probably needs a look, but it is not touched here. The tests keep pinning what they pinned before: complete three-line records, at least the minimum count per file, sound statements, and no statement repeated across a set. What is new is that each shipped file must also fit within kQuestionFileBytes.